On level zero, hearts and bonuses never appear, so the opening stretch of a game offers nothing to collect. Item spawning should be allowed at level zero too, and the rules tests should stop requiring that level zero stays item-free.

The RulesTest suite has a case, LevelZeroNeverSpawnsItems, that pins the old rule. For each of 200 seeds it fills the board with STAGE_HOLE, sets board[2][2].stage to 3 and runs 50 ticks. It then expects heartsSpawned plus bonusesSpawned to be zero. Once level zero may spawn items, that assertion is no longer a property of the game, and it will probably fail as soon as the spawn logic changes.

I am deleting the test rather than flipping it to expect a nonzero count. Whether an item appears still depends on the random roll, the seed and the tick count. A "must spawn" assertion would lean on the chosen seeds, not on the rule. The spawn condition itself probably lives elsewhere and still needs a look to confirm level zero is no longer excluded there. The neighbouring tests, such as TheCurrentSectorsLevelRulesNotItsMirror, stay as they are.